The simulated board can now be used for captures, and with a speed of 0 a capture should finish as soon as it is polled. But the emulated 8051 still executes every instruction of the firmware's idle busy-wait loops, one by one, across all the board time that passes. A capture that spans many seconds of board time therefore costs far more real time than it should. When the firmware is only spinning and nothing it can observe changes, the emulator should move through that time quickly. Frame timing and everything the firmware can see must behave exactly as before.

Today `Ezusb::advance` and `run` drive the core cycle by cycle. The only shortcut is the CPU's own idle state, which `cpu_.idle()` reports. Firmware that waits by spinning in a tight loop, instead of entering idle mode, gets no shortcut. It is emulated instruction by instruction for the whole wait. With the CLI now building a `SimDriver` for `--board sim`, and `--sim-speed 0` promising that a capture completes as soon as it is polled, that cost becomes the bottleneck.

I want a `skipIdleLoop(cycles)` that proves one pass of the current loop changes nothing and then adds whole passes' worth of cycles in a single step. The proof has two parts. The first is that the pass makes no register access at all. I count accesses with a `touches` counter that `regRead` and `regWrite` both bump. Reads matter as much as writes, because a loop that polls a register can see time pass. The second part is that the machine state after the pass equals the state before it. `snapshotInto` captures the PC, all 256 bytes of IRAM, the SFR latches from 0x80 to 0xFF, RAM up to `kEzusbRamEnd`, and the 0x7B40–0x7F40 and 0x2000–0x2800 regions. A countdown loop such as DJNZ on a register fails this comparison, and so, probably, does a running timer, since its counter lives in an SFR. Either way no skip happens, which is the conservative result.

I could pattern-match known idle instructions like a jump-to-self. That misses any loop longer than one instruction and guesses at semantics. Comparing real before-and-after state is general and needs no knowledge of the firmware. To find one pass, I first run a single instruction, because the loop head is the current PC. If that does not return to the head, I run on with `stopPc = head`, capped at `kLongestPass` (2000) cycles and at the remaining budget. Anything longer is not an idle loop worth comparing.

Start-of-frame timing is the delicate part. If the SOF interrupt is enabled in USBIEN while start-of-frames are on, skipping would jump past interrupts the firmware expects, so I refuse. Otherwise `settleFrames` catches up on frames that fell due while the core ran. It advances `nextSof` by the number of elapsed frame periods and, when connected and not suspended, advances the 11-bit frame counter and raises the SOF bit in USBIRQ. I call it after the trial pass and again after the skip. The other guards are these. I return 0 when the budget is zero, when the CPU is held or idle, when the pass took zero cycles, and when the pass used the whole budget. The skip is `(cycles - pass) / pass * pass`, a whole number of passes that keeps the PC at the loop head and stays within the budget. I also clear `stopOnEvent` before the trial run. The function returns how many cycles it skipped, so the caller can account for them.

`Impl` needs the counter and two snapshot buffers, which I reuse so the comparison does not allocate each time. `run` or the driver will need to call this and subtract what it returns. That wiring still needs a look.

Tests should cover several cases. A jump-to-self is skipped by a multiple of its pass length, and the result never exceeds the budget. A DJNZ countdown is not skipped. A loop that reads a register is not skipped. Over a long skip, the frame number advances by the number of elapsed frames and the SOF bit ends up set. With the SOF interrupt enabled, nothing is skipped.